Reading large PostgreSQL-style result sets row by row spends too much time per field on work that has nothing to do with the value. Timestamps are checked and then parsed again, digit by digit, through several helpers. Money (currency) columns always go through the host's generic text-to-number cast. Every text conversion asks for the connection's code page even when the target is wide. The row-reading function also carries the setup of rarely taken fallback paths on each call. I want these per-row reads to be cheaper, with results byte-for-byte identical to what the host produces today.

At present `bDateHeureServeur` accepts a server date-time text of 19 to 26 characters (20 excluded). It checks the separators, runs `bChiffres` over six digit groups, and then reads those same groups again with `nNombre` and `nDeuxChiffres` to build the packed date and the time in milliseconds. Every character is visited twice through small helpers. I want to read each of the fourteen digits once as `p[i] - 48u` over unsigned bytes. Any non-digit then wraps to a value above 9, so a single OR of fourteen comparisons replaces the six checks, and the date and time are assembled from the values already in hand. The milliseconds switch to unsigned arithmetic with the same subtraction. The result must stay exactly as it is today: year in the high 16 bits, month in the next 8, day in the low 8, and the same time formula.

In `bSetValueDB`, integers (type 9 and below) and R4/R8 already have server-side fast roads, but VQTYPE_CY falls through to the host. That path widens the text into `szCourt` or a `CXYString` and calls `CAny::__s_nCastTo`. I add a money road, `NA_bServerMoneyToStorage`, tried before the real one. Its contract has to be strict. It either takes a text and writes exactly what the host would write, or it declines and leaves the storage untouched, so the host's own rules still decide. That covers empty text, a leading plus, spaces, exponents, commas, more than six decimals, a bare or leading point, and integer parts beyond twelve digits. It must also decline when the capacity is too small for an amount.

Keeping the host fallback inline costs something on every row. The `wchar_t[64]` buffer and the `CXYString` with its destructor, plus the `CAny` in the default case, make the compiler reserve stack and cleanup for paths the common read never takes. I move both into `_bSetNumberByHost` and `_bSetValueByText`, marked `[[gnu::noinline]]` so they are not folded back in. Their behaviour stays the same: on a failed cast the number road zeroes the buffer, sets NULL and reports `_SetErrorConversionFailed` with the same arguments. Both need protected declarations in the class header.

In `_bSetValue`, `NA_nGetCodePage(m_pclConnection)` is called on every conversion. I believe only the 8-bit branches use it, so I call it only when `bNarrow` and make `bUTF8` require `bNarrow`. I still need to confirm that no wide branch reads `nCnxCodePage` or `bUTF8`. If one does, getting 0 or false there would change its behaviour.

The same effort touches other per-row costs. `_DebutSetter` becomes inline in the header. The statement's `bGetValue` can index its column table directly, and it can ask `PQgetisnull` only when the text is empty, since a NULL field comes back as an empty text. Memo columns can skip `InitTypeVariantAny` when the converter already holds a bare value of that type. Those are separate pieces. Here I only have to make sure the paths I keep behave exactly as before.

The tests should compare the money road against `__s_nCastTo` on VQTYPE_CY byte for byte. The accepted cases should cover signs, negative zero, zero to six decimals, leading zeros, twelve-digit integer parts with six decimals, and values near the top of the range. The rejected cases should include empty text, a lone minus, `+1`, padded text, `1.`, `.5`, seven decimals, exponents, commas, currency symbols, parentheses, thirteen digits, a trailing minus and `NaN`, and each should leave a sentinel-filled buffer untouched. A capacity of 9 must be refused. For dates, existing tests should still confirm that a non-digit anywhere in the fourteen positions is rejected and that the values are unchanged.